The CSV export of a report today holds only the bare tables. It does not say which report it is or which period it covers. When the report is split into groups (one table per group), the group a row belongs to is lost, so a spreadsheet user cannot filter or sort by it. The export should begin with the report's title and information lines. Grouped tables should carry the group as a column, so the file is usable on its own. Layout tests also need a way to see where page text lands and whether it wrapped.

At present toCsv takes no arguments and writes each table in order: a header row when there is one, then a blank line between tables. Nothing records which group a table belongs to, so that information is gone by export time. I'll let the caller pass leading rows (title, period) to toCsv as a list of string lists, written first and followed by a blank line. I'm doing it this way rather than storing the heading in the document, because the dialog already knows the title and information. The dialog can also trim labels and drop their trailing colons before passing them.

For groups, the renderer sets the group on the table being built through setTableGroup. It is a string list of label, value and, optionally, what the header's first cell stands for. Empty means no group. It only applies while a table is open, and I keep at most three entries. In the CSV the group label becomes a first column and the value is repeated on every row. Following tables with the same columns continue in the same block instead of restarting with a new header. Edge cases: grouped and ungrouped tables mixed together, tables whose columns differ (a new block), and values that need quoting.

For layout checks I'm exposing drawnTexts and drawnLines per page. A text's box comes from its advance width and alignment, spanning ascent to descent. It also gets a broken flag, set when wrapping produced more lines than the text's own line breaks make. Tests should pin down the leading rows and the blank line after them, the group column and block merging, and the broken flag for cells that overflow their width.